With send-after-sale on (option 012), the send that follows one sale can bring a new settings file for this terminal while the cashier is already ringing the next customer. The register should not restart in the middle of that open sale. It also should not sit on the new file indefinitely. It should say on the message line, "New Files Received: The Register Restarts After This Sale". It should then restart once that sale's receipt closes, before the next customer's sale begins. When the register comes back up, it must be running with the new settings.

The case I care about is a background send that runs hidden while a sale is open and that brings a changed `<terminal>.SET` file. I still need to look at how the session code handles a received settings file today. My guess is that it either asks for a restart at once, which would drop the open sale, or never asks at all and leaves the old settings running. Either way, the register cannot act on the new file at a sensible moment. The right moment is the boundary between two sales. That is after the current receipt is closed and before the next customer's first entry.

I'd rather not restart at the next idle tick or when the send finishes, because the send often finishes while the cashier is mid-sale. The fix is to record that a restart is pending and show the promise on the message line. The register-side code then needs to fire the restart when the receipt closes. I'll need to find where the end of a receipt is handled and make sure the pending flag is checked there, and only there. This work lives outside the test file.

Testing this end to end has one obstacle: the real `RestartProgram` on the window's `ProgramService` would start the whole program, and the tests, again. I'll put a small `ProgramService` in the test that counts restarts. It forwards `PlaySoundFile` and `EndProgram` to the window's own service, so nothing else changes behaviour. I'll install it through `Reg().services.program`.

The test writes a copy of the terminal's settings to the server with the store line changed to "Demo Store - Front Till", after asserting that the original line is there. It then rings item 1001, tenders, and waits until the send is held. It scans 1002 as the next customer and opens, so the held send runs and brings the file. After that it expects the message line text and no restart while the sale is open. It closes before tendering, because a send begun then would hang. It checks again that there is no restart after tender but before the receipt closes. Then it types an empty entry, which is where the next sale would start, and requires exactly one restart at that point.

Last, the test has to show the restart actually picks up the new settings. I'll mimic what a restart does on the same folder. That means tearing down the app, closing the data and the program log, resetting register state, and starting a fresh `AppController` pointed at the offline URL. Once the register is visible again, the greeting control should contain "Demo Store - Front Till". The edge I most want pinned is the two zero-count checks. They prove the restart waits for the sale to end rather than firing on receipt of the file or on tender.